The resample kernel tests copy each operand into an ordinary vector, so a kernel that reads past the end of its source or weight buffer goes unnoticed. That read usually lands in the vector's spare capacity or in other heap memory. The other ISAs run under qemu, where no sanitizer is watching, so even a sanitizer build cannot catch it there. The vector kernels are starting to load table entries and taps in wider groups near the end of a pass. Any read past the last source or weight byte must now fail loudly, on every ISA level the test runs.

Today the parameterised test builds a block, runs the scalar model into `expected`, and hands `b.data` straight to `read_pass`. So `data[1]` and `data[5]` point into `b.src` and `b.weights`, which are plain `std::vector<char>`. A kernel that loads a full vector of taps or weights at the tail can read beyond the last valid byte and still produce the right sums. The only check is `ASSERT_EQ(b.dst, expected)`, which says nothing about what was read. This matters more now that the NEON float path checks whole groups of pixels with ld3 loads. That path decides whether a group is safe by comparing each pixel's end bytes against the pass's ends, as offsets from the source and the weights. I want a test that fails the moment that comparison is off by even one element.

Relying on AddressSanitizer is not enough. The non-native levels run under qemu without it, and a read inside a vector's unused capacity is not an error anyway. A guard page works everywhere. I map the buffer size rounded up to whole pages, plus one more page, and make that last page inaccessible with `mprotect`. Then I copy the bytes so that their last byte sits directly before it. Any read past the end faults on every level.

The kernels are given pointers, not buffer starts, so I have to keep each pointer's offset within its buffer. A small helper turns a pointer into `b.src` or `b.weights` into the matching place in the copy. I copy all seven `b.data` entries and replace only the source and weight pointers; the destination and tables stay where they were. The copy's alignment now depends on the buffer size rather than the allocator. The kernels should already cope with unaligned loads, but that probably still needs a look. An empty buffer leaves the data pointer exactly at the guard page, and copying zero bytes is harmless. `mprotect`'s result goes unchecked, which I accept in a test. The new mapping calls need `sys/mman.h` and `unistd.h`. Whether `memcpy`, `copy` and `bad_alloc` already come in through existing includes still needs a look.

The test should pin down that no kernel, at any ISA level or mapping, reads one byte past the last source or weight byte. That must hold across every existing shape: runs of 1 to 40 taps, both tap-table modes, and element counts around every block size. A fault ends the test binary, which is loud enough.